A station settings file edited by hand can hold a switch like RestoreTest=no, and today that reads as true, so every camera gets restored. Hand-written values such as no/off/yes/on should be understood in any case. Anything else should fall back to the default with a warning naming the key and the value.

Right now `read` takes each flag with `ini.value(key, value).toBool()`. The toolkit's conversion treats any text except "false" and "0" as true, so "no", "off" or a typo quietly turns a switch on. A value containing a comma comes back as a string list, which is not a switch either. I want one small static `parse_switch` in the header. It accepts true/false, 1/0, yes/no and on/off in any case, with surrounding blanks trimmed, and reports failure through `*ok`. Keeping it static lets tests reach it directly.

In `read`, a missing key keeps the default, as it does now. A string list gets joined back with commas before parsing. When parsing fails, the value keeps the reader's default and a `qWarning` names the path, key, text and the value taken. The header comment on `read` needs to say this. Tests should pin down mixed case, padded blanks, "no"/"off" giving false, and garbage or comma text giving the default.